When rows are built on worker threads and later handed to the grid, the thread doing the handover copies every cell again: each pending row goes back through the ordinary add path, which rebuilds its block in the grid's arena. For large retrievals, with a million rows or so, that copying adds time and memory on the handover thread. The wanted outcome is for rows built away from the grid to already be laid out exactly as the grid stores them. The grid should then take that memory over without copying a cell, and the rows should read exactly as if they had been added one by one.

Today `buildBlock` does everything in one pass. It trims trailing empty cells, returns nullptr when nothing is left, sums the text, and raises `err::Overflow` when the text passes 32 bits or the count reaches `kWide`. It then picks 16- or 32-bit offsets depending on whether the text exceeds the `uint16_t` maximum, allocates `4 + offsetSize * n + chars` from the `RowArena` and writes the header, offsets and text. Sizing, allocating and writing are fused, so a block can only be written into arena memory. Pending rows therefore keep their text in a private format and pay for a full rebuild when they reach the grid.

I want a worker to size a row's block, reserve room in a buffer of its own and write the block there. The grid can then adopt that buffer through the new `RowArena::adopt(Slab, bytes)` and point rows at it with `RowCells::atBlock`. To allow that, I am splitting `buildBlock` into `shapeOf` and `writeShaped`. `shapeOf` computes a `BlockShape` holding the stored count, the char total and whether offsets are wide, plus `bytes()`. `writeShaped` lays a block out at a given address. `buildBlock` becomes allocate-then-write on top of the two. I could have copied the layout logic into the pending-rows code, but then two writers of the same format would drift apart. With one shape function and one writer, blocks from both paths are identical byte for byte, and the overflow check stays in one place.

`blockSizeOf` must match how the arena lays blocks out, because the adopted memory is declared to hold "blocks as allocate lays them out (each padded to a 32-bit word)". So I round `bytes()` up to a multiple of 4, and the caller can place blocks back to back at word-aligned starts. A row whose cells are all empty, or that has no cells, stores nothing: `blockSizeOf` returns 0 and `writeBlock` writes nothing. The caller records `Grid::kNoBlock` for it, and the grid gives it a default `RowCells`. Trailing empty cells are still dropped by the shape, so a row like "x", "", "" takes only one stored cell. A row longer than the grid's columns is written whole and truncated by the grid on append, which matches what `fromCells` with a limit produces.

`writeBlock` recomputes the shape rather than taking it from the caller. That means summing the cell sizes twice per row, which I accept to keep the public interface to a span of strings. The recomputation is deterministic, so the bytes it writes fit within what `blockSizeOf` promised. The offset header stays the same format: a count word with the `kWide` bit, then per-cell end offsets.

Around this file, `PendingRows` moves from text plus end indices to a growing slab of blocks with per-row starts. It keeps starts rather than pointers because `reserve` may move the slab. `Grid` gains `appendRowBlocks`, and `RowArena::Slab` and `FreeSlab` become public. The slab has to come from `std::malloc` so the arena frees it correctly; I still need to check that `reserve` allocates and grows it that way.

A test should hand rows over in a batch and compare them with the same rows added one at a time. It should cover plain rows, empty rows, all-empty rows, trailing empties, rows wider than the column count, a row past 64 KB of text that forces 32-bit offsets, and multibyte text. It should also run several rounds, so later batches land after adopted memory. The randomized storage test should mix batches in and keep its bound on live bytes.